The Advanced Scan always closes with the same "finished" message, even when it did not clean properly. If the machine refused a script's registry changes, the user is told all went well. If programs the scripts tried to end are still running, their files may still be on disk and the user is not told. The final message should say which scripts had their changes refused and why. A separate warning should name any programs that did not end.

Today AdvancedScan::Scan runs each script through host_->RunScript and marks every row "Finished". It then renames Cancel to "Finish" and always shows kFinishedMessage with an information icon. It never checks afterwards whether the machine still accepts changes. A script's own program can start a wineserver while the scripts run, and from then on the registry changes of the remaining scripts are refused. The same goes for programs that the kill step could not end. The kill helpers now take a stillRunning out-parameter, and the remover collects the programs that did not end, so the information exists but the scan drops it. I check machine_.RefusesChanges() after each script and record that script's name in a new refusedScripts_ member. It is cleared at the start of every Scan, the same as outcomes_. Checking per script, rather than once at the end, tells the user which scripts were hit.

If any script is refused, the final prompt becomes a warning built by RefusedScriptsMessage. That message joins the names with ", " and appends machine_.ChangesRefusal(). After the final prompt, if host_->ProgramsNotEnded() is non-empty, a second warning lists them after kProgramsNotEndedMessage. Both texts live in the header so tests can compare against them, and refusedScripts() is exposed for that purpose. Rows still read "Finished" either way. Tests should pin down four things: a clean run shows only kFinishedMessage; refusal starting midway lists only the later scripts; the ordering and exact text of the message; and the extra warning appears only when some program is still running.